The test environment header only describes the PostgreSQL fixture. Tests for logons through an SSH tunnel have no way to read what the sshd fixture provides: host, port, user, password, the key's MD5, the key's bit count and its known_hosts line. They also cannot fail with a clear message when that fixture did not run. In addition, assertions that compare QString or QStringList values print unreadable output. Tests need both of these things.

Today the header gives TTestEnv, which reads keys from env files in a state directory, and a SV_REQUIRE_PG macro that fails with a message naming the state directory when pg.env is missing. The new logon code routes connections through an SSH tunnel: TDBLogonOption captures from and applies to a TSSHConnection. Tests of that code need the sshd fixture's values. I will add a small struct next to TTestEnv that reads "sshd.env" through TTestEnv::Value and has one accessor per key. Port and key bits are converted with toInt. A missing file therefore yields a port of 0, and that gives the require macro a simple check. The macro first calls SV_REQUIRE_PG, because a tunnel test is only useful with a database behind it. It then fails with the same style of message as the PG macro. The known_hosts line is kept as one string so a test can write it into a file as-is.

gtest prints a QString as raw bytes, which makes failures hard to read. I will add inline PrintTo overloads in the header. The QString overload puts quotes around the text, and the QStringList overload joins the items with ", " inside braces. Because the overloads are inline, several test units can include the header without link clashes. A test should check that a missing sshd.env makes the macro fail with the state directory in the message.